A speed typed above 0 but too small for single precision is stored as 0, so it looks like no speed at all. Also, a bearing picked from the search list loses its searched style (a set with spacers) because its part number does not name that style. Both should be kept as entered.

Today `LoadCase` keeps the speed only as the float `speedRpm`, and Form14 stores `fabs` of the typed value cast to float. A tiny positive speed therefore reads as exactly 0. The loads already carry their exact values in `exact`, so I'll give the speed the same treatment: a double, `exactSpeed`, written together with `speedRpm` by one store helper. `ClearForNewJob` and Form14 then go through that helper, and the search basis compares the exact speed as well as the float one. A test should check that a tiny speed is not treated as no speed.

For the style, the part number alone cannot tell a set with spacers from one without. So `SearchResultList` will remember the last choice made from the list: the part number and the style title the list was searched for. The style comes from that record only while the current part number still matches it. Form15 fills it when a row is chosen, a new job clears it, and a part number the user types should empty it (the code that reads part numbers still needs a look). The style line and the load screen's style both come from this, probably through a shared lookup.